The error-handler tests repeat themselves. One test writes the first entry to a fresh log and compares the full header text. A second test deletes the log mid-run and then only checks that the new file starts with the header's opening words. The view-log test and the version and title assertions probably duplicate checks made elsewhere in the suite. I want each behaviour pinned once, where it matters most. The full header and entry text should be checked exactly on the recreated-file path, so the suite stays shorter without losing coverage.

Right now ErrorHandlerTest has two tests that touch the log header. FirstEntryCreatesTheFileWithItsHeader calls LogError on a fresh log and compares the whole file with the header plus one entry. RemovedFileComesBackWithHeaderOnlyForErrorEntries takes a less common path. It closes the session, checks that the end line comes back without a header, unlinks the file, and logs an "Overflow" entry. After that it only checks that the file starts with the log path followed by " logs system". So the full header text is pinned on the easy path, and the recreation path is barely checked.

I'll fold the exact comparison into the recreation test. After the unlink, it logs the "Disk full" error, number 61, from bFileHandler.ShellDelete. It then asserts that the whole file equals the header plus that entry. The header is the log path, the fixed explanatory paragraph ending in the support address, CRLF CRLF, sixty underscores, and CRLF CRLF. Exact equality also shows that nothing from before the unlink survives: no session line and no stray text. That is a stronger check than the starts_with check it replaces. A fresh first entry probably goes through the same file-creation branch, so keeping a separate test for it adds little. I'll still check that the creation logic has no fresh-file special case before I drop it. While I'm there, I'll rewrap the header literal so the sentences aren't broken at odd places like "the".

I'll drop the ViewLogFileAsksTheDesktopToOpenIt test, which asserts a single "open" request on the shell for the log path. Before I do, I need to confirm that another test still covers viewing the log, probably through the menu in the program-level tests. If nothing does, it should stay. Likewise, VersionTextPadsTheRevision keeps its two versionString cases. Those carry the padding rule, such as 1, 0, 7 becoming "Version 1.0.0007". The GetVersionString and Title assertions hard-code the current build's version and the product name. The about-box test elsewhere already expects the title "Quillmote Utility" and text starting with the program file followed by "\nVersion ".

This matches the wider cleanup across the test files. The file-handler tests move into a shared fixture, and ShellDelete's two retry tests merge into one. Local helpers in the main-window test give way to shared ones such as test::entriesOf. Nothing outside the tests should need to change.

What must stay pinned: a removed log comes back with its header when an error is logged, but not for the session end line. The recreated file holds exactly the header and the new entry. The revision is zero-padded to four digits.